Today the recovery results list only the deleted files a scan finds. When a volume is lost or damaged, the files that were never deleted are lost as well, so people need to see and recover them too. I want a View menu item that also lists the existing files. It should be off by default, because deleted files are normally what people are looking for. It applies to thorough scans. Turning it on or off while results are shown should rescan at once, so the list always matches what the menu says.

Right now both StartScan and the DeepSearch runner build their scan::ScanOptions without any way to ask for live files, so the catalogue only ever holds deleted entries. The View menu has the Icons, List and Details modes, a separator, then Back and Stop. I'll add a checkable "Show &Existing Files" action between its own separators, keyed by a new command id, ShowExistingFiles. It will store a flag in the window, and both runners will pass a fourth ScanOptions field that asks for existing files. The window's public getter returns the flag only when ThoroughScan is on. That keeps the classic scan as it is and gives the deep search one place to ask.

When the action is toggled on the results page (step 3), I could try to filter the existing catalogue. But the catalogue was built without those files, so the honest thing is to scan again. The simplest way is back() followed by next(), which reuses the normal start path. I'll only do this when no scan or deep search is running and a drive is selected. On any other step the flag simply waits for the next scan. To stop toggling in the middle of a scan, updateNavigationCommands will disable the action while either the scan or the deep search is running.

The menu-layout test needs the new ids and texts in the View row. A new test should scan a fixture image, expect 4 deleted files, then trigger the action and wait for scanFinished. After that it should still be on step 3 with 5 files (the live Docs/keep.txt), and after triggering again it should be back to 4.